Saving the list over a file that output has just been switched off from, but that the program is still finishing, goes ahead. Such a file may still be waiting for the plug-in's receive event, or for the program reading its pipe to take what it has queued. Only the file output is on for is refused today. Such saves should be refused with a reason that says which of the two the file is waiting for. The same accurate reason should appear when that file is chosen again with the wrong type. Deleting a line should not lose data owed to the text output.

Today `CheckNotOutputFile` refuses a save target only when `OutputFile.Holds(FileName)`, which means the output that is on. A file that `SwitchOutputOff` has turned off may still be open and written afterwards, and nothing stops a save from clobbering it. `Outputtofile1Click` knows about those files through `RxRouter.DrainingFile`. The save path never asks. `ResumeOutput` also hard-codes "which waits for the plug-in's receive event" in its error, yet a switched-off pipe file can equally be waiting for its reader to take a backlog.

The router is now constructed with `OutputFile` itself (`TReceiveRouter RxRouter{RxQueue, OutputFile, RouterHooks()}`), so it can see the output directly. That lets me drop the calls that existed only to keep it informed. `RxRouter.OutputSwitchedOn()` after `OutputFile.Open` goes, `OutputSwitchedOff` loses its argument, and `Resume` takes only the waiting output. The lookup becomes `RxRouter.WaitingFile`, returning a const `TListOutput*`. That fits: the window only reads it (its name, `Raw()`, whether it has a backlog), and the router does any writing. `ResumeOutput` therefore takes a const reference. I probably need to check that `WaitingFile` covers both the event-held and the backlog-held cases, because the message depends on it.

For the text, I'm adding one small helper that picks the phrase from `Waiting.HasBacklog()`. It returns "which waits for the program that reads it to take it" when there is a backlog, and "which waits for the plug-in's receive event" otherwise. Both `CheckNotOutputFile` and the `ResumeOutput` mismatch error use it. That keeps the two messages in step rather than duplicating a ternary. The save refusal stays an `EFileSaveError` with `EBUSY` like the on-output case. Its message says the program itself holds the file, so the user doesn't hunt for another program.

Deleting a line changes too. `mDeleteLineClick` called `StopFailedOutput()` afterwards because the line the panel ended might never reach the file. With the router now deciding where pieces go, I first point the panel at the current text output with `TextOutput()` and `RxPanel->WriteTo(to)`. Then I delete, and then call `CheckWritten(to)`. If writing failed meanwhile, that output fails the same way any output failure does, and its unwritten chunks go back to the list. It no longer has a separate stop path. When `to` is null, the list is the destination and there should be nothing to check.

Edge cases: switching on a file that is still waiting must still resume into it and not truncate it. A waiting file chosen as the other type must be refused before anything is cleared. The save check must run for every save route, including Save all, which presumably already funnels through `CheckNotOutputFile`; I'll confirm that. When the reader drains the backlog, the file stops being reported as waiting, and a later save should go through.

Tests should pin down several things. A switched-off file is reported by `WaitingFile` until its pending data is written, and not after. A save to it is refused with the backlog wording when a pipe backlog remains, and with the receive-event wording otherwise. Choosing it again with the matching type resumes after its existing contents, and the wrong type throws the same wording. Switching on a fresh file needs no separate router notification, so the test harness's `SwitchOn` just opens the file.